The art tools keep their own reader for the resource script and their own decoders for the .ico and 1-bit .bmp files they write. That means the tests and the contact sheet check those files the way the tools read them, not the way the game's platform layer loads them. A fault shared by the tools' writer and reader, or a file the platform would reject, can go unnoticed. The art tools and their tests should read the script and the image files exactly as the platform does. An icon colour outside the standard palette should count as a failure.

In this file, LoadRc is a hand-written parser for zorvak.rc. It walks lines and understands ICON and BITMAP entries plus a single MENU block with MENUITEM lines. Its errors go through Fail with "file:line". Next to it sit DecodeIco and DecodeBmp1, small readers built on local Get16/Get32 helpers. The ico reader maps the file's palette back to kPalette and silently falls back to index 0 when a colour does not match. The bmp reader honours the palette's second entry to decide whether a set bit is white. None of this is the code the game uses. The platform already has its own decoders in resource_decode.h, and the header that declares rcscript::Entry presumably has a script reader the build uses. So the tools duplicate both, and can drift from them.

The aim is one reading path. I'm replacing LoadRc with a thin ReadScript that calls rcscript::ReadScript and turns its error string into std::runtime_error. The header comment promises "file:line: message" errors, so that format should still hold. I should check that rcscript's error string already carries the file and line. The old RcScript struct kept the menu separately. The new entry list mixes icons, bitmaps and menus in script order, told apart by EntryKind. Callers therefore have to skip Menu entries: the contact sheet's main loop, and PathOf in the test support header, which must not hand back a menu's path for a name.

I'm deleting DecodeIco and DecodeBmp1 and adding ImageFromIco and ImageFromBmp1 built on zplat::DecodeIcon and zplat::DecodeBitmap. With the local readers gone, Get16 and Get32 have no users left, so they go too. Put16, Put32 and Pad4 stay because the encoders still need them. I could keep the old decoders and also cross-check them against the platform's. That would leave two readers to maintain, though, and the test support header already keeps independent byte-level readers on purpose. Those are the part that has to stand apart from the decoder.

For icons, a pixel under the mask becomes kTransparent. Otherwise I look its colour up in kPalette with std::find, and a colour not in the palette now returns false rather than quietly becoming index 0. That is the stricter behaviour the task asks for. For bitmaps, I reject anything whose bitsPixel isn't 1. A pixel is 1 when the decoded colour is 0xFFFFFF and 0 otherwise. That relies on the platform's bitmap decoder yielding black and white for mono bitmaps.

The platform side used to have MonoFromIndices in the GDI code, rebuilding mono pixels from the raw file because decoding only gave palette colours. If the tools now read mono bitmaps through DecodeBitmap, that logic probably needs to move into the shared decoder. Then DecodedBitmap.pixels is already black/white for 1-bit files, and LoadBitmapA just uses it. That code, and resource_decode.h moving out of platform/core, needs a look to confirm it agrees. The tools' build also has to link the platform decoder and the rcscript reader.

Tests should pin down several things. Every ICON and BITMAP named by zorvak.rc must decode through the new functions. The decoded pixels must match the independent byte readers in the support header. A crafted icon with an off-palette colour must be rejected. A non-1-bit bitmap must be rejected by ImageFromBmp1. A malformed script must produce a runtime_error that carries the file and line.